The diagnostic-record binding reaches the ODBC driver manager only through Linux facilities: it opens "libodbc.so.2" by that soname with dlopen and looks up SQLGetDiagRec with dlsym. The lookup modules now also have to build and run on Windows. This binding therefore needs to reach the same driver manager the lookup modules use on each platform, so diagnostics keep reading the handles those modules own.

Right now bind_diagnostic_record_reader checks the atomic cache first. On a miss it calls dlopen on the hardcoded kDriverManagerLibrary ("libodbc.so.2") with RTLD_NOW, resolves "SQLGetDiagRec" with dlsym, and calls dlclose if the symbol is missing. On success it keeps the library open for the life of the process. The lookup modules' CalledNames now take the driver manager name from platform::kDriverManager rather than a literal. The safest fix is for this file to use the same constant and the same platform helpers, load_system_library, find_entry and unload. Keeping a separate #ifdef here with its own library name would let the two drift apart and reach different driver managers, and then the handles would not match.

The control flow stays as it is: a null load returns nullptr, a null entry unloads and returns nullptr, and a success is cached. DiagnosticRecordReader now carries SQL_API. That matters on 32-bit Windows, where a calling-convention mismatch would corrupt the stack. A test should show that the reader binds, that it returns the cached pointer on a repeat call, and that a missing library yields nullptr.